Handing the converter a small OFF model whose header declares an absurd number of vertices or faces, for example a 309-byte file claiming 353535235358 vertices, lets the import library try to allocate for those counts before it notices the data is missing. Instead of a clean failure we risk huge allocations or a crash. The converter should refuse such a file up front. The error should say how many vertices and faces the file declares and how many bytes it actually has. Ordinary OFF files, and files in any other format, should load as before.

Today `importFile` only checks that the path is a regular file before handing it to an `Assimp::Importer`. The OFF reader trusts the counts on the header line, so a corrupt or hostile header turns into an allocation sized by that number. The file size is a cheap bound. Each vertex needs at least a few characters of text and each face needs a few too, so counts whose minimal text would not fit in the file cannot be real. I want to catch that before the importer runs. Fixing the loader itself is not something this converter controls.

I'll put the parsing in its own small reader, `offCounts`, next to the 3DS segment and key-frame header readers, so it can be tested on strings without files. It has to skip `#` comment lines. It has to accept `OFF` or `COFF`, with the counts either on the next line or on the same line. It refuses anything else: a header cut short, a count like `8x`, a different keyword, or empty input. The check goes in a separate `offCountsExceed(counts, size)`. The test fixes the bound exactly: 8 vertices and 6 faces fit in 8*6 + 6*4 bytes and overflow one byte less. The check also has to treat counts near `uint64_t(-1)/16` as exceeding rather than letting the multiplication wrap back under the size.

In the converter I gate on a `.off` extension, compared case-insensitively, and read the first 512 bytes. If the header doesn't parse or `file_size` fails, I don't refuse; the import goes on as before. The same read-the-first-bytes logic already sits in `declaredKeyFramesOf`, so I'll pull it into a shared `firstBytes` helper and have both callers use it. The message becomes "cannot read <path>: it declares N vertices and M faces, more than its S bytes can hold".